Keeping diagnostics grouped by location gets slow when there are many diagnostics. Every ordered look-up and insert into the group map goes through the full by-location comparison, and a large run makes millions of these comparisons. Most of them involve diagnostics at different positions, where the answer could be reached cheaply. I want the container's ordering, equality and hinted-insert comparisons to get much faster for that common case. The resulting order must stay exactly the same, because grouping, iteration order and equality all depend on it.

Today `IsDiagnosticLess`, `IsDiagnosticEqual` and the hinted path in `insert` all call `M_orderDiagnosticByLoc(a, b)` directly. The less-than checks for -1, the equality checks for 0, and the hint logic uses the sign to decide whether `d` belongs in the hinted group or between it and the next one. These calls run on every map operation. From what I understand of that ordering, it decides first by top-level position: file identity, then line, then column. Only diagnostics at the same position need the deeper part. I should still re-check that against its implementation before relying on it.

Most pairs in the map differ in position, so I can read both `U_Location`s in place and return the sign at the first field that differs. Only when file handle, line and column all match do I fall back to `M_orderDiagnosticByLoc`. I'll put this in a file-local helper that returns -1/0/1, so all three callers keep their current meaning. The file handles are compared with `std::less<void const*>`, which gives a well-defined total order on pointers; that needs `<functional>`. I prefer this to changing `M_orderDiagnosticByLoc` itself, because it probably has other callers, and this fix stays local to the container.

The real risk is diverging from the full comparison. If it orders files some other way than by `getFilename().getHandle()`, say by name, or treats line and column differently, the map's order would change. Worse, a hint check would disagree with the comparator the map was built with. `insert` already tests `h.file` against the handle, which suggests handle identity is the file key, but I should confirm. Pairs at the same position are ordered exactly as before, because they reach the full comparison.

A test should build diagnostics across several files, lines and columns, plus some sharing one position. It should then assert that the helper's sign matches `M_orderDiagnosticByLoc` for every pair. It should also check that hinted and unhinted inserts produce the same groups in the same order.